When a `throw` passes through a `catch` that doesn't match it and no outer catch remains, the resulting "throw outside catch" error points at that catch, not at the `throw` that produced the value. Users debugging an uncaught throw need the error to name the throwing call and the code near it.

Right now `throw_` checks for an enclosing catch frame. If there is one, it stores the value in `stack::flow_value` and unwinds. Later, when `catch_` finds no match and `stack::find_catch_frame` finds no outer catch, it calls `fire(err::throw_throw, &v)`. `fire` fills in where and near from the current state, and by then that state belongs to the catch that let the value go. The throw site has already been lost by that point.

I'll have `throw_` record its call name with `stack::get_call_name` and the current code position in two interp globals. The catch path then builds the error itself with `error::create` and pushes it. It overwrites the where and near fields with the saved cells and calls `error::raise`. I'm not adding more state to flow_value, because only the error needs the site. The globals hold values across collections, so they have to be registered in `mark_roots`. When there is no catch at all, the immediate `fire` in `throw_` already points at the right place.

A test should throw inside a catch whose name filter doesn't match, then check that the error's where and near refer to the throw.